A run that stops for missing resources only logs "Exiting due to missing resources.", with no word on which files are missing. Their warnings may be hidden by the log level, so the user has nothing to go on. The exit line should name the first few missing files and give a count of the rest, and it should be logged only once per run.

Two related gaps need the same attention. When a script error stops the scripts, the game keeps drawing but can never end by itself, and it looks hung. Closing the terminal or dropping the ssh connection does not end the run cleanly the way Ctrl+C does.

At present OnResourceMissing ignores its path argument and only sets ResourceMissingFlag. CheckAbnormalTermination then logs a bare line. The loop asks, and the end of the run asks again, so any richer line would probably print twice. I will have the hook remember each distinct name and keep the first few in order. A new MissingResourceSummary function will turn them into a line like "'a.wav', 'b.zml', 'c.tga' and 2 more (5 in all)", or return empty when the hook heard of no file. The summary returns std::string, so the header needs <string>. A missingReported member will make the line log once. Init has to clear both the names and that member.

The hook runs inside loaders, so nothing may escape it, and a bad_alloc is swallowed. The name set grows no faster than the resource caches, so I accept it as unbounded. For stopped scripts, I will add ReportStoppedScripts, set as the master's stopped callback. It says what still runs and what ends the run, and it stays quiet when a stop signal is already ending things. The destructor must clear the callback. SIGHUP joins SIGINT and SIGTERM, but a SIGHUP or SIGINT inherited as ignored stays ignored, so nohup keeps working.

Tests should pin down these points:
- SIGHUP ends the run with exit code 0 and prints its own message.
- The summary shows the counts and the "and" wording.
- The missing-resource line appears exactly once.